The worker entry code reaches the hidden main window and the program icon as unqualified names, as if they sat in the enclosing scope. Those window-related pieces now live in their own `window` namespace, so the worker code has to name them through it or it will not build.

Right now `Work` constructs `HiddenMainWindow` from the model and a bundle of registry, unregistration and message boxes, then posts `kConfirmRemoval` and enters `QApplication::exec()`. `RunWorker` sets the application icon from `ProgramIcon()` when it is not running on the console. Both names are written unqualified. The window types and the icon helper are being grouped under a `window` namespace, so these lookups no longer resolve.

I could add a using-declaration or a using-directive at the top of this file. That would hide where the names come from and could cause clashes later. Writing `window::HiddenMainWindow` and `window::ProgramIcon()` at the two call sites is small and explicit. Nothing else changes: the constructor arguments, `PostCommand`, the unattended path and the console branch stay the same. Any other callers of these names probably need the same fix and still need a look. There is no behaviour to test beyond the project building, plus a run of the worker in both GUI and console modes.